The GUI's setup save, restore and compare buttons leave nothing in the service log. The command-line tools already write a service record for these jobs. That record names the controller taken from the setup file's header, meaning the model, serial number, software number and revision, and it also names the file. Work done from the setup window should be recorded the same way, so the service history is complete whichever front end a technician used. The flash window's jobs should be recorded as well, and a technician should be able to open the service log from the flash window.

Today cmdDownload_Click, cmdUpload_Click and cmdCompare_Click each build a SaveSetup, RestoreSetup or CompareSetup inside run(), take the Outcome, and show a summary or fill the comparison. Nothing else happens, so the service log never hears about these jobs. On the command line, run_setup opens a ServiceRecord and fills it through a local lambda, note_file. That lambda reads the setup file's header for model, serial, software number and revision, and describes the file.

I don't want to copy that lambda into the form. I'll lift it into a shared note_setup_file(record, path) so the CLI and the GUI fill records the same way. Each GUI job will run inside a shared GUI helper, run_recorded_job, which I'm writing for this. It gets the services, the job prompts, a job name ("save", "restore", "compare") and the slot, which is kModbusSlot here as in the CLI. It gives the body a ServiceRecord and records the Outcome the body returns. The helper needs a look to confirm that it writes the record even when the job ends early. The flash window will use the same helper, which is why the download noting there is moving onto FirmwareDownload::note_in.

Edge cases follow the CLI. For a save, the file exists only once the save has completed, so I note it only when outcome.completed(). For restore and compare, the header names the controller the file was saved from. There I note whenever file_path() is non-empty, even if the job then failed, because the technician picked a file and the record should say which one. If the user cancels before choosing, the path stays empty and I note nothing. In the compare path, the CompareSetup object stays outside the lambda, so differences() and file_path() are still read afterwards. comparison->outcome will take the helper's return value, so the helper has to pass the body's Outcome back unchanged. The summaries stay as they are now.

Tests should pin these points. A completed save writes a record named "save" carrying the header fields and the file. A failed save records no file. A restore or compare of a chosen file records that file whatever the outcome. A cancelled file choice leaves the file fields empty. The comparison dialog still gets the same outcome and differences.